The concurrent fetcher is gaining retries of transient failures, on by default. The existing tests, which run every way a transfer can go at once and expect each to end as it first ends, should keep doing so, with retrying checked by tests of its own.

The test helper `limits` builds the ConcurrentSettings that every concurrent test uses: a transfer count, a per-host count and CurlSettings with 3s timeouts and a 1024 * 1024 body limit. ConcurrentSettings is about to carry a `retries` member, defaulted, and the fetcher will queue a transiently failed transfer again after a wait, up to RetrySettings::extraTries times. Until then that transfer has not ended. Tests that expect a refused connection, a connect time-out or a server error to end with its status at once would then wait through retry delays, or see other results.

I set `settings.retries.extraTries` to 0 in the helper, so no test needs to opt out on its own. That keeps the current expectations. Turning retries off per test, or loosening the assertions, would mix two concerns. I build the settings into a local, set the field, return it, and say in the comment that retrying is tested separately. Those separate tests still need to pin down the retry count, the wait being cut short by a stop, and a time-out retrying only when it ran out while connecting.